A detail dataset that keeps its own rows while a batch writer is active behaves differently depending on where the writer happens to flush. Once it is past its limit, it drops only sets whose rows are all stored. A caller that keeps a provisional key, for example a document key used while adding its items, stops finding its rows after a flush gives those rows real keys. That key should keep working for searches, filters, bookmarks and writes. Provisional keys should also sort after the server's keys.

Right now SetKeepOwnRows lets go, past `limit`, of the oldest sets whose rows are all stored, down to half of the limit. Sets with waiting rows stay in memory. That means the flush points decide which sets come back from memory and which are read from the server. I want the limit to let go of the oldest sets whether they are stored or waiting. A master coming back to a dropped set then reads it from the server, sending whatever waits first, inside the transaction. The existing test that expects waiting sets to stay has to change. It should expect P1 and P2 to be dropped on leaving P3, and P3 and P4 on leaving P5.

The other half of this is the header contract for provisional keys held by callers. Searching, filtering, binding, writing and bookmarking with such a key should resolve to the key the row has now. Filters probably need their numeric constants updated once a flush assigns the real keys. Integer comparisons should order provisional keys after any key the server gives. For that, provisional keys need to rise in the order they are handed out. A test should keep a key and a bookmark taken before a flush, then check that every access path still finds the same rows after the flush.